Long books come out today as one very long MP3, and some players, car stereos and upload services cannot handle a file that long. I want an option that caps each file at a given number of minutes. A book longer than the cap would be saved as several files, each named like "harbour (Part 1 of 3).mp3". Each part should begin where a chapter starts, or at least at a pause, never in the middle of a word. Each part needs its own chapter marks counted from its own start. Together the parts must add up to the whole book. A cap of zero should be rejected.

Right now a finished book is written as one MP3, or as a folder of chapters when --split chapters is given. Nothing limits how long a single file can be. The surrounding code now adds a maxMinutes job setting and a CapCuts helper. CapCuts picks the latest chapter start within the cap. If there is none, it takes the latest paragraph pause within the cap. If there is none of those either, it takes the first pause after the cap. WritePartFiles then cuts the joined audio at those places. It writes the parts into a hidden .nvx-parts-* folder first and gives each its name at the end. Its unit test lives elsewhere, so in this command-line test file I only need to pin down behaviour from the outside.

I am checking a finished file rather than trusting the plan for where to cut, because the real audio boundaries come from format.cutPoints. Those can differ a little from the requested seconds. Each part's own marks are relative to that part's zero. A chapter that runs on from the part before is marked at 0, so each probe should show a chapter opening near zero.

First, argument validation. "--max-minutes 0" has to fail and name the flag, so I add a row to the bad-arguments table next to the other out-of-range values. Second, the end-to-end test. I convert a chaptered book with --beside once without a cap and check it is between 8 and 12 minutes. Then I convert it with a cap of 5 and expect exit code 0 and the message "in 3 parts of at most 5 minutes". For each of the three named parts, probe must return two values. The last value, the length, must be at most 300 s. The first value, a chapter start, must be under 2.5 s.

The decoded lengths must sum to the single file within a second, so no audio is lost or doubled at the cuts. The first path printed must be Part 1. No hidden .nvx-* entries may remain in the folder afterwards. If writing the parts fails, the run already falls back to one MP3 with a reason, so I do not test that here.